The Compilation object carries a pile of loose code-generator fields: the last expression result, the pending result temporary, the abort flag, the expression sign, the argument counter and callee stack, argument temporaries, the return high register and more. They sit side by side with driver and symbol state, so it is hard to tell what belongs to code generation or what must be reset between runs. Gather the generator's cross-expression state into one clearly owned group. Move the shared kinds and text-format headers out of the driver area so the generator no longer includes driver headers. Generated code must not change.

Right now the expression generator reads and writes several fields directly on Compilation. putBackLastResult copies c.lastResult's kind, name and value into an item, falling back to NULLFUNC when the kind is 0. noteFirstPass and noteLeaf overwrite c.lastResult from leaf items. releasePendingResult and takePendingResult manage c.pendingResultTemp. genstatement stores the last "_tmp_" leaf there. genexpr resets c.expressionSign to SIGNED and loops while c.abortExpression is false, then clears it. The same loose fields are touched from the assignment, call and relation generators, and there are more of them: argumentCounter, calleeNames, argumentTemps, returnHighRegister. Symbols already live under c.symbols, so code generation is the odd one out.

The problem is about ownership, not behaviour. When everything is a sibling member of Compilation, nothing shows which state exists only for the generator or what a fresh generator run needs to start from. My plan is a CodegenState struct in its own header, next to ExpressionResult and StringConstant. It holds lastResult, the function names, returnHighRegister, pendingResultTemp, argumentTemps, the string table, abortExpression, argumentCounter, calleeNames, interruptSaveCount, expressionSign, defaultExpressionType and the remaining flags. Compilation then holds it as a member named codegen, the same way symbols is already reached. Every use becomes c.codegen.x.

I considered passing a separate generator context object through the generator functions instead. That would touch every signature in the generator, and the functions already take Compilation&. Nesting the state keeps the signatures as they are and matches the existing c.symbols pattern, so the change is mechanical and easy to review.

Some details need care. CodegenState's defaults must equal what the old fields started with: kind 0 meaning no result, SIGNED for both sign fields, false for the flags, and nullptr for codegenFile. I am inferring the old values from the new struct, so I still need to compare them against the current Compilation definition. ExpressionResult uses kind 0 as "none", and putBackLastResult depends on that. The argument counter saved on call entry still goes to c.symbols.argumentCounters, which stays in the symbols group. That mix is odd, but moving it is out of scope here. expressionSign's default needs SIGNED, so the new header includes kinds.hpp. That is part of why kinds and text_format move into a base area that this header and the generator can both include without reaching into the driver.

Beyond this file, every generator source that includes the driver kinds or text_format headers switches to the base paths. That covers assignment, calls and relations, and probably emit, item_list and the rest. Every reference to the moved fields has to be renamed, including in the driver and in whatever resets state between files. I will let the compiler find the stragglers by deleting the old members from Compilation outright rather than leaving aliases.

For tests, the existing output comparisons are the main guard: the assembly produced for a fixed set of sources must be byte-identical before and after. I would also want cases where the moved state matters. Nested calls with "_tmp_" arguments exercise argumentTemps and calleeNames. A statement reading a nested expression's temporary exercises pendingResultTemp. An unsigned comparison relies on expressionSign for the carry test. A syntax error near = should set abortExpression and then be cleared, so that the next expression still compiles.